The group configuration screen is getting a tool that sets a button's picture. When marks are withdrawn from changed buttons, a pending picture choice is not handled like the other pending values, so it can linger or be applied wrongly. Withdrawing a mark should drop the picture too.

In retiraMarcas I build a list of field names (NRBUTTON, IDTPBUTTON, IDTPBUTONAUX, NRPGCONFTELA, NRPGCONFTAUX, NRBUTONAUX, NRCOLOR). Then I walk cdsAlteracoes, read each row's NRBUTTON and collect the numbers in retirados. The list names the columns of a pending change row that get treated when a mark comes off. cdsAlteracoes is gaining a DSIMAGEMBUT column, which holds the picture the new tool sets (empty means none). The list does not yet name that column, so a withdrawn row would probably keep its picture value. A later reuse of that row, or the confirm step, could then carry a picture the operator thought was gone.

I am adding DSIMAGEMBUT to the same list instead of writing separate handling for it, so every column of a change row goes through one path and the next column cannot be forgotten in the same way. I still need to check how the confirm path reads this column. A test should mark a button, give it a picture, withdraw the mark, and then check that no picture remains pending for that button and that color and page behaviour are unchanged.